Closing a tab, table or room through the normal sale close books the takings and the receipt number, but nothing is written into the account's own row in the media database. When a close is read back from its lines during recovery, an account's close is treated like any other sale. The bookings of an account's close should also update the account's row, in the same transaction as the rest. Recovery should recognise an account's close and reproduce those bookings, so accounts stay consistent after a crash.

Today `ClosingBookings` carries the media bookings, the clerk figures, the `posts_sale` flag and an optional file line. `BookClosing` writes the receipt number and `BookTakings` inside the caller's transaction and knows nothing about accounts. `BookingsOfClosedSale` finds the receipt line and returns nothing if there is none. Otherwise it tries a pay-out and then reads the tenders, rounding and VAT. An account's sale opens with the account's opening line, so that sale gets misread or its account booking is lost.

I plan to add an optional `AccountBooking` member, `account`, to `ClosingBookings`, taking the type from the tab row header. `BookClosing` will call `BookAccount` when it is set, so the account's row commits or rolls back together with the takings. I prefer this to a separate transaction, because a crash between the two would leave the takings and the account out of step.

On readback, once the receipt line is found, I check whether the first record is an opening line. That means `AccountOfOpeningLine` is non-zero and the code is "-1". In that case I hand off to `BookingsOfAccountClose` before the pay-out check runs. That reader needs the "Vat Incl" and "CHANGE" wording, so `ClosingWords` gains those two strings with those defaults. The doc comments for `BookClosing` and `BookingsOfClosedSale` need updating too.

The bill path in `CloseBilledTab` books takings and the account directly and does not set a receipt, so it does not go through `BookClosing`. I still need to check that this path sets `account`.

Tests should cover three things. An account's closed lines should produce `account` set, with ordinary sales and pay-outs left without it. A sale whose first line is not an opening line must still go through the old path. And `BookClosing` should update the account's row only when `account` is present.